Saved charts (PNG and PDF) do not say what they show. A page printed or shared on its own gives no hint of which table it came from, when it was drawn, or which series it plots. Chart titles should name the page's series in plain words ("По строкам: скорость и прочность"). Saved pictures should also carry a caption naming the source table, the date, and each series' spread.

Today each series in a page's PageSeries carries only a field and a title with its unit, such as "Скорость УЗК, м/с". chartDataOf copies those titles into ChartData as firstTitle and secondTitle. The unit-bearing titles work for axes and legends. They read badly inside a sentence-like chart title, and chartTitle currently takes only the chart kind, so it cannot tell the ultrasonic page from the pull-off page. I want a short lowercase word per series, "скорость", "усилие" and "прочность", kept next to the title in ChartSeries. Deriving that word by trimming the title string would be fragile. chartDataOf copies the words into new firstName and secondName fields, and chartTitle takes the data and builds its title from them.

ChartData also gains a source string for the caption. It is empty when the source is unknown, so the caption code must cope with that. The chart-window test should run pdftotext over the saved PDF and check three things: the source name appears once per page (three times), the velocity spread line is present, and the along-rows title reads "По строкам: скорость и прочность".